Containers and plain controls both expose child creation, and each container has to override it by hand. Callers such as the device settings page pick between area and control creation by class-name strings. Only containers should create children, with one shared path and a typed option.

Today MControl::CreateArea and CreateControl are virtual and return null. CArea overrides both, and each override just forwards to the protected CreateChild, which calls ControlFactory::Build. Every container needs that same pair of overrides, and the only real difference between a container and a plain control is whether it may have children. I will make that difference explicit with a protected virtual HoldsChildren, false by default and true in CArea. The base CreateArea then builds through the factory when the predicate holds, and CreateControl forwards to it. This removes CreateChild and the CArea overrides. Keeping the virtual overrides would repeat the same forwarding in every container. I also add a templated Create<T> that applies the rectangle, text, enabled and visible states the same way, so callers no longer choose a creation method by class name.

CArea::SetTransparent and MControl::UpdateControl look like dead API, and I drop them. paintEvent still reads transparent_, so I need to check whether anything else ever sets it. Other containers, such as page containers, need a HoldsChildren override. DeviceSettingsPage moves to typed creation. Tests should pin down four cases. A CArea creates children both by name and by type. A plain control returns null from both paths. An unknown class name returns null. Create<T> applies the given rectangle, text, visible and enabled values.